Drawing the vector world map is slow on large maps. At the finest coastline level (1:50m), one render can take seconds. It also repeats on every view of the same region and size, for example a press or each frame of the time slider, even though only the layers over the world change. The graticule and coastlines should stay fine one-pixel lines at any map size. Panning and animating a large map should feel immediate rather than stalling on the coastline.

Today `Hairline` builds a cosmetic pen whose width is `devicePixelsPerPixel * 0.6`, clamped between 1.0 and 1.5. `PaintVectorWorld` then gathers every coastline of the chosen `CoastlineLevel` into one `QPainterPath`. It does this with moveTo and lineTo, offsetting each point by half a pixel, and strokes the whole thing with a single `drawPath`. A pen wider than one pixel, or one huge path, probably sends Qt down its general path stroker. There the entire outline of every line is computed at once, which at 1:50m is where the seconds probably go.

I will fix the pen width at exactly 1.0 so that Qt can use its fast cosmetic hairline stroker. The lines are then one device pixel at every size. That matches the stated aim of fine lines on a large map, although large maps lose the slightly heavier 1.5 width. I will also draw each coastline as its own polyline from a reused point vector, keeping the same half-pixel offset. I keep the `devicePixelsPerPixel` parameter on `Hairline` so callers such as the graticule code need no edits, and I cast it to void to silence the unused warning. One thing to check: an empty line was previously handled with `line.front()`, which would be undefined on an empty line. With the new loop, an empty line yields a zero-point `drawPolyline` call, which should be harmless.

Separately, `RenderView` in `LayeredPicture` now caches the bare world image for the last source rectangle and pixel size. It copies that image and paints only the layers on top. This removes repeated world drawing for time-slider frames. A test should check that the coastline pen is cosmetic with width 1.0. It should also check that a cached render matches a fresh render of the same region, and that changing the source or size redraws the world.